When the shell hangs, the program blocks indefinitely on messages it sends to the desktop's list view. It also keeps stale desktop windows after Explorer restarts, and it misses the icon host on some window layouts. Shell calls should give up after a bounded wait, and the program should recover when the shell restarts.

Today the header declares only one SendToListView, which returns an LRESULT. The caller cannot tell a real answer from a list view that is missing or never replied. A hung shell probably stalls us, because that call can wait forever. I'll add an overload that returns false when there is no list view or no answer came in time, and passes the result back through a pointer. The wait defaults to 2000 ms. SetShellAnswerLimit is static so tests can shorten it rather than wait seconds. A threaded hanging desktop in the tests can pin this down: it stops pumping messages, the form must carry on, and the colour sets must arrive once it resumes.

Separately, when "TaskbarCreated" arrives the desktop windows are new. ShellRestarted should drop cached handles. ListView already looks the list view up again when its handle goes stale, so ShellRestarted probably needs to drop or re-check any other cached shell handles and re-apply the current state. DesktopHidden exposes that state. The icon host lookup now checks Progman first, then a top-level WorkerW, so a parameterised layout test should cover each tree.